Two widget test files each carry their own copy of the same "Probe" setup. Each has a file-level global log pointer, a factory that makes a window which logs its own destruction, a registration of that factory under the type name "Probe", and a hand-written loop that searches the log for "<name> destroyed". The copies are starting to drift, and any new test that wants a probe would have to copy them again. Probe registration and the destruction check should come from the shared widget test rig, so every test file uses one definition and all tests behave the same way.

In the library test fixture, the constructor sets a file-static `g_probeLog` to `&rig.ui.log` and registers `CreateProbe` with `rig.ui.manager->RegisterWindowType("Probe", ...)`. The fixture also has a `Destroyed(name)` helper that loops over `rig.ui.log` looking for the line `name + " destroyed"`. The window-functions test file has the same global and factory. Its `Tree` class does the same search inside a lambda in `Retired`. The copies only agree because someone wrote them alike.

The factory has to be a plain function pointer, so it cannot capture the rig's log. That is why a static pointer exists at all. I'll move the pointer into the shared rig header as a function-local static behind an inline accessor. That avoids a separate definition in some source file and keeps a single instance across translation units. I'll also add two rig methods. `RegisterProbeType()` points the static at this rig's `ui.log` and registers the type. `Destroyed(name)` is const and uses `std::find` over `ui.log`, which means the header needs `<algorithm>`. I considered keeping a per-file factory and only sharing the search. That would still leave the global-pointer dance duplicated, so both pieces go together.

One edge case: the static points at whichever rig called `RegisterProbeType` last. Each test builds a fresh rig and registers again, so each registration now targets that rig's log. A probe created in one rig while another rig is alive would log to the newer rig. The old file-level globals behave the same way, so that is no regression. Also, `Destroyed` needs an exact line match, so names must match the probe's logged name precisely, as they already do.

Call sites change mechanically. The fixture constructor and `Tree` call `rig.RegisterProbeType()`. The swap-to-modal test and the queued-dialog test call `rig.Destroyed(...)`. `Retired` calls it in place of its lambda. The existing expectations already pin the behaviour: a probe is alive right after removal and deleted after the next event. I'll also add a small test that `SetPosition` on the parentless root places it against the screen. It uses a `WidgetRig` directly, with the root sized 200 by 100, and expects the rect "150,100,350,200".